The size-first build of the C library renders every open song into buffers as long as the whole song, so a long song holds its full mono 16-bit and float output in memory for as long as it stays open. On small targets that defeats the purpose of the size-first engine. An open song should keep in memory only about a few rows' worth of output, however long the song is. What callers get from rendering, in 16-bit or float and from any seek position, must stay sample for sample what the engine renders today.

Today `restart` calls `sequencer.start`, which sizes `mixBuffer` and the PCM buffer to `samplesPerTick * totalTicks`, the whole song. `renderUntil` steps rows into `song.output.samples` until `copyPosition` reaches the wanted sample. `render` then copies straight out of those buffers at `song->position`: the 16-bit samples with `memcpy`, the float ones by scaling `mixBuffer` by the master volume over 255. Memory therefore grows with the song's length, and nothing is ever freed until close.

The fix belongs mostly in the sequencer. It needs to render into a window instead of the whole song. The window should hold at least a set number of samples and two rows, and it should be able to drop the samples before a given position once it runs out of room. I'll give the sequencer a `windowSamples` setting, a `room()` query, `keepFrom(kept)`, and `at(buffer, position)` to turn a song position into a pointer. `stepRow` then takes a null target, because the window, not the caller, owns the output. For this engine I pick 1 << 14 samples, smaller than the other engine's window because size is the point here.

The library side can't simply render everything the caller asks for and then copy it, because a request may be larger than the window. So `render` becomes a loop. Whenever `copyPosition` has not passed `position`, it renders one more row, first moving the window on to keep everything from `position` when the row won't fit. It then hands out whatever is ready up to `until` and advances. Keeping from `position` matters, since those samples are rendered but not yet given. A small `handOut` helper does the int16 copy or the float scaling at an offset into the caller's buffer, so both formats share the loop.

Edge cases. A row cut short by a memory failure must never be handed out, so `ready` still comes only from `copyPosition`. After a failure the loop breaks with what it has, and the call returns the memory error only if nothing was given. At the song's end `more` is false and the loop stops. A request that ends mid-row takes only up to `until`, and the rest of the row stays in the window for the next call. A seek renders from the start with nothing to hand out, so there it keeps from `copyPosition` and the window never grows. The noise state still has to be saved and restored around every row.

While here, the entry points that don't depend on the engine are identical in both builds of the library. These are `report`, the version calls, `vornel_status_text`, the thin render wrappers, the block-argument and trailing-bytes messages, and the channel range check. They probably belong in a shared file both builds link. That means `vornel_render_frames` relies on a shared argument check, which must still reject channel counts other than 1 or 2 as an argument error. That needs a look. This engine keeps answering 2 with "unsupported".

The test should use a song many times longer than the window. It should render it through the library in pieces of odd sizes, in both formats and after seeks to various rows, and compare it sample for sample against a whole-song render from the engine: mono 16-bit, and the mix scaled to floats the same way. The test helper that builds the whole-song reference needs to produce mono and float output as well as stereo for that.